The upload and the information query keep whatever the service sends in memory, however long it is. A misbehaving server could make the program hold a huge body. Such an oversized answer should be given up the same way a stalled one is. The information query should also read only a complete 200 answer, so that a value cut off partway is never taken as real.

Today clsUpload::PrepareRequest and clsInfo::RequestInfo each set up the HTTP client by hand, with the same steps: Reset, the action, the encoding, DecodeChunked and NoCache, the method, protocol 1, and the proxy settings when ProxyUse is on. Neither caps the size of the answer. I want one limit, MaxAnswerLength, which is 16 MiB. I'm putting it in this header beside DefaultStallLimitSeconds, and I'm adding one shared PrepareRequest here so both classes build requests the same way instead of keeping two copies. The header only needs forward declarations of clsHTTP and ConfigSettings, so it doesn't have to include either.

In each class I'll check BytesLoad in DocumentChunkReceived and give up through the same path that CheckStall uses. For that, CheckStall's body moves into a GiveUp method, and m_Stalled is renamed to m_GivenUp, since it now covers oversized answers as well. Both destructors must clear the new callback. clsInfo should parse only when the return code is 200, the request wasn't given up, and the state is Complete. Otherwise "size=1" cut from "size=100" would pass as a value. Tests should cover an answer just over the limit ending the request, and a truncated 200 answer leaving the values untouched.